With --analyze, the print command can wait forever when the double-dummy solver stops answering partway through a hand record. The command then never produces its PDF or exits, and a script calling it simply hangs. Print should accept the same --timeout SECONDS limit that analyze, simulate and deal take. When the solver stays silent that long, print should give up on the remaining boards and say how many were analysed. A bad timeout value should be refused as a usage error.

Today printCommand builds a SolverConnection and, when --analyze is set, calls analyseRecord(read->record, false, solver). That function runs the batch inside a bare QEventLoop that only quits on finished, so a solver that goes quiet holds print indefinitely. analyseRecord is now taking a seconds argument and waits through a SolverWait. On a silent end it cancels the batch, reports how many of the total boards got done, and returns false. So print needs to obtain a timeout and pass it through. The obvious shortcut is a hard-coded value or a separate print-only option. I'd rather reuse solverTimeoutOption() and solverTimeout(parser, timeout), so the flag's name, default and validation match the other commands, and return wrong(TimeoutUsage) when the value is malformed.

I validate the timeout next to the other option checks, before reading the file. That way a bad value fails fast even when --analyze is absent. Although the value is only used by analyseRecord, I still parse it unconditionally. Once a timeout fires, analysed goes false; what print does with partly analysed boards needs a look, but it probably already handles a false return for failures. The usage comment gains the flag. Tests should check that print accepts --timeout, rejects an invalid value with the usage code, and still prints when the solver times out partway, with the analysed count reported.